A rebuild of an archive that gets killed part-way leaves hidden files beside the archive, such as the half-written new archive or a backup that never took its place. Nothing ever removes them, so they pile up. Writing through a symbolic link that leads nowhere quietly creates a file at the link's destination. The program also follows links by its own rules rather than the system's. Replacing a backup leaves the old one on disk under a spare name while a background thread removes it. I want leftovers cleaned up on the next run, dangling links refused, and link handling that matches the system's.

Today `resolveLinks` walks links by hand. It calls `readlink` for up to 40 hops and joins relative targets onto `folderOf` of the current step. When `readlink` returns nothing it takes the current path as the answer. So a link whose target is missing resolves to that target, and `create` then makes a file there. The walk also skips whatever rules the system applies to links in shared folders. For backups, `exchange` swaps names with `renameat2(RENAME_EXCHANGE)`, and `KeepBackup` falls back to a rename on `Unsupported`. `removeMeanwhile` then deletes the old backup on an `std::async` thread started under `InterruptGuard`. If the process dies before that ends, the old backup stays under a hidden name. The same is true of any temp file a killed rebuild made, and no code looks for those files again.

I replace `resolveLinks` with `followLinks`. It returns the path itself when it is no link, and otherwise lets the system follow the link, probably through its own path resolution (hence `<cstdlib>`). It refuses a link that leads nowhere, so no file is ever made at a link's destination. I drop `exchange` and `removeMeanwhile`, and `<future>` with them. Backups become a plain make-then-place step, which the callers need rewritten for (the current `KeepBackup` code). Cleanup happens at the next run instead of on a thread. To support that, I add `nameInfo`, which describes a link without following it and sets the new `FileInfo::isLink`. `info` keeps following links, so for it `isLink` stays false. I add `namesIn` to list a folder, and `MadeFromName` so the rebuild code can tell which entries `create` or `link` produced from a given name. The rebuild code appends its own marks to the name, so it only deletes its own files, and only while holding the archive's lock.

`MadeFromName` has to mirror `unusedName` exactly: a dot, the name cut to `NameRoom` (240) bytes, a dot, then `SuffixLength` (6) characters from `NameLetters`. A long archive name plus a mark gets truncated, so the comparison has to run against the truncated form. A suffix of the wrong length, or with other characters, must not match, because that could delete a user's file. A missing or unreadable folder yields no names, so it is not an error. The test fake file system also needs the new methods and must lose the two old ones.

Tests should pin down these points:
- `MadeFromName` accepts real `unusedName` results for short and over-long names, and rejects near misses.
- `followLinks` returns a plain or missing path unchanged, follows a chain of links, and refuses a dangling link without creating anything.
- `nameInfo` reports `isLink` for a link.
- Leftovers from a killed rebuild are removed by the next one, and unrelated hidden files survive.